When the terminal sends a notice frame and then goes silent, the link reports Timeout, as if no reply had come at all. It should report Notice instead. The terminal had started to answer, so the reply counts as spoiled and the request may be asked for again. This should hold for both serial and TCP links.

In the serial exchange, the `fail` lambda takes the bytes the assembler holds and passes them to `collectedError`. Notice frames are skipped by the assembler and are counted only for the debug log. So when only a notice arrived and the line then went quiet, `replyBegan` is false on the held bytes and `collectedError` returns `nothingCame`, which is Timeout. The assembler already knows that notices came. The simplest fix is to hand `assembler.notices()` to `collectedError` as a defaulted third argument. I would not rework the assembler to keep the notice bytes around. The TCP transport has the same lambda and needs the same edit.

Only a Timeout is promoted to Notice. If the connection was lost (Closed), that stays Closed even after a notice. A reply that had begun still gives Truncated. Callers that leave out the count keep today's behaviour.

Tests should pin down:
- serial: a lone notice followed by silence gives Notice;
- TCP: a notice then silence gives Notice, within the existing failure sequence;
- the over-TCP fault table gains a "notice then silence" case that expects Notice.